The authorization fuzz harness flags inputs whose header value contains a NUL byte. Its expected value is the whole tail after the first newline, but the transport treats header values as C strings that end at a NUL. The harness should expect that truncation while still feeding the raw bytes through, so it reports only real defects.

Today LLVMFuzzerTestOneInput splits the input at the first newline. It takes everything after it as `value`, passes that to zrs::verify_token, and puts it into the request's Authorization header. The guarded handler then records what it saw in `seen`, and the code after `if (seen)` probably compares that against `value`. If the token reaches the handler through a C-string step, anything past an embedded NUL is lost. The comparison would then fail on input that the server handles correctly.

I will keep the untruncated tail as `raw_value` and make `value` the prefix up to the first '\0', or the whole tail if it has none. verify_token and the header still receive `raw_value`, so the code under test keeps seeing the real bytes. Only the expectation changes. Truncating the input itself would hide NUL bytes from verify_token, so I won't do that. A tail with no newline stays empty, and a leading NUL gives an empty expected value. I still need to check that every later use of `value` really means the expected value after the C-string step.